Every custom control repeats the same code in Hide to erase its area, and some image controls keep their own copy of the background-colour rule. Erasing should go through one shared path so it stays consistent everywhere. A hidden cell must still leave its form's colour, not its parent's.

Today CellControl::Hide finds the form with OwnerFormOf and builds a Graphics on it. It converts its location with ToFormCoordinates and fills GetWidth()+1 by GetHeight()+1 with FirstSetColour({form->GetBackColor()}). ButtonCustom, TextBoxCustom and PictureControl carry near-identical blocks, and MyImage, ImageFrame and PictureControl use a private AreaColour. I am moving all of that into one shared control-area module. Most controls erase with the surrounding colour, which probably checks the parent before the form. The cell deliberately ignores its parent. So it cannot use the plain erase helper. It needs a fill variant that takes the same one-pixel margin plus an explicit colour. I will keep the form-only colour and note why in a comment.

GetOwnerForm returns a GUIElement, which is enough for GetBackColor, so the Form cast is no longer needed. If there is no owner form, nothing is painted, but the cell still hides and clears its created flag, as before. The AreaColour declarations probably still need removing from the headers. A test should hide a cell whose parent's back colour differs from the form's. It should check that the (w+1)×(h+1) area takes the form colour, and that a cell that was never created draws nothing.